Extracting the text between two markers returns an empty string both when a marker is missing and when the markers sit right next to each other. Callers, such as the coming chapter checks, need to tell "markers not found" apart from "found, but nothing between them", without breaking existing callers.

Today TextBetween expands "#引号" in both markers through WithQuotes. It returns an empty string in four cases: the text is empty, the right marker is empty, FindText finds no left marker from `start`, or it finds no right marker after the body. Otherwise it returns the substring from bodyAt - 1, which is probably a one-based position, up to rightAt. Adjacent markers also give "". So a caller cannot tell a page that lacks the rule's markers from one whose chapter body is empty. Checking a downloaded body for block pages or a minimum length probably needs that distinction.

I'll move the logic into a function that returns std::optional<std::string>, with std::nullopt for every failure path and the substring otherwise. TextBetween becomes a thin wrapper using value_or(""), so its callers and default arguments stay as they are. Changing TextBetween's own return type would touch every caller, so I won't do that. The header needs <optional> and the same defaults. Tests should pin down several cases. A missing left or right marker gives nullopt. Adjacent markers give an engaged empty string. Empty text and an empty right marker give nullopt. The `start` and ignoreCase options should behave the same in both functions.